Deleting rows one at a time, walking up or down a large grid, gets slow: the per-row modified and selection flags are shifted for every row that follows each removal. Such removals should cost little each, however many rows follow. Also, a running grid should have its move arrows and move button from the start as hidden children, as it already has its inplace editors. A grid being designed should have none.

Today the constructor allocates FModifiedRows as a heap TIntList(-1, -1) and the destructor deletes it, while FRowSelectFlags is a plain std::vector<char>. Each row removal compacts these lists, which moves every later entry. The cost is the trouble in row-by-row deletion. I am turning both per-row flag lists into TGapList<char>, so removals near the last edit point stay cheap. FModifiedRows then becomes a value member, so the new and delete here go. The other users must switch from GetCount, Insert and GetInteger to size, a counted Insert and indexing. FSelectedRows stays a TIntList, but its renumbering after removals is deferred through FSelectedRowsOut and read through SelectedRows(). ClearRowSelect has to empty that pending list too.

While in the constructor, I am also building the move arrows and move button up front for a running grid. They go under the same csDesigning check that guards Editors(), so design time still gets none. Tests should pin a few things. Deleting rows singly, both upward and downward, must keep the modified marks and the selected-row order correct. Inserting rows must still open unmodified entries. A designed grid must have no move parts, and a running one must have hidden ones.